In the MainWindow parameterised tests, every table of cases repeats the same inline lambda that names each instantiated test after the row's name. When a row fails, gtest prints the parameter as raw bytes instead of something readable, so the failure output does not show which row broke. I want test names that come from one shared, reusable helper rather than repeated boilerplate, and failure messages that print each row by its name. New tables should get both of these without copying code.

Right now ExamplesTest and StartWithTypedZerosTest each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo for its row type and returns info.param.name. The two lambdas are identical apart from the type, and every new table will copy them again. I also don't define PrintTo for ExampleCase or StartCase. That means gtest has no printer for these structs when it reports a failing parameter, and it probably falls back to a byte dump, which hides which row failed.

I'll use one name generator that works for any row type with a name field. It sits in a shared support header, which I'll include as tests/support/table_rows.h, and each call site becomes RowName(). If it is a functor with a templated call operator, I don't need to spell out the row type at each instantiation, which a lambda per type would require. That header still has to be written, and it may need care so that it uses the name field as given. The names in use, like "AltR", "Click" and "SevenTypedPadsNothing", are already valid identifiers.

Next to each struct, inside the anonymous namespace, I'll add a PrintTo overload that writes row.name. Argument-dependent lookup will find it there. To confirm this, the generated test names should stay exactly as before (for example MainWindow/StartWithTypedZerosTest.…/AltR), and a deliberately failing row should print its name.